The fault-injecting test Env fails a chosen write by setting the raw POSIX errno ENOSPC. That number means nothing on Windows, where the last system error is a Win32 code. Callers and tests need the injected failure to read as "disk full" on every platform.

FaultEnv's file wrapper fails the armed write with platform::setLastSystemError(ENOSPC). Its comment also promises ENOSPC, and it includes <cerrno> only for that. The platform layer is moving to system-neutral error kinds. platform::ErrorKind names the failures callers tell apart, and systemError() maps a kind to the system's own number: errno on POSIX, probably a Win32 code on Windows. errorKind() maps a number back to its kind. Using systemError(ErrorKind::NoSpace) keeps FaultEnv correct wherever it builds. That is better than adding platform #ifdefs in the test support.

The write still reports zero bytes done and returns false, so its behaviour stays the same. I drop <cerrno> and reword the comment to say "as on a full disk". The env test should no longer compare lastSystemError() with ENOSPC. It should check that the error kind of the last error is NoSpace, and MemoryEnv's ENOENT check becomes a NotFound check in the same way.